When a user picks a different language from the Language menu, the choice is saved quietly. Nothing tells them that it only applies to new windows and to the next start. The wanted outcome is a message saying when the choice takes effect, written in the newly chosen language, so that its meaning is clear to the user who picked it.

Today, triggering the English entry in the Language menu stores "en" and moves the check mark. The current window and process stay in Korean. The status tip IDS_LANGUAGE_LATER explains this, but only on hover and only in the current language. The user gets no feedback after clicking. I want a single message box to appear on the switch. Its text comes from a string resource, probably IDS_LANGUAGE_STORED, loaded for the chosen language rather than the running one. Otherwise a user who switches away from a language they cannot read would see a notice they cannot read.

The test should reset the Messages() recorder just before the trigger, so earlier boxes don't count. It should assert that exactly one message appeared. It should check that the text equals LoadKestString(IDS_LANGUAGE_STORED, Lang::English) and mentions "next start". The existing checks that the window stays Korean remain in place. The menu handler and the string tables for every language probably need the new entry.